When a book install fails because the local store cannot grow, the user sees only the bare "تعذّر التثبيت", which says nothing about the cause. The message should name reasons the user can act on: no free space, a read-only disk, a damaged library file.

Today `LocalStore::install` throws `Dist::DistError(msgInstallFailed)` on every failure path. That covers a transaction that never begins, a commit that fails, and the `must` and `write` lambdas inside `writeBook`. So a full disk, a read-only medium and a corrupt file all produce the same text. The store's database already classifies failures as an `SQLFailure` with a `kind`, exposed through `lastFailure()` and `transaction.failure()`. I can map `full` to `Dist::fileErrorReason(ENOSPC)`, `readOnly` to `EROFS`, and `damaged` to a new store-damaged message. Any other kind, or no failure at all, keeps the plain text. Reusing `fileErrorReason` keeps the wording in line with file errors elsewhere. I don't want to put SQLite's own error text in front of the user.

The lambdas must capture `db` to reach `lastFailure()`. Constraint refusals stay skipped rows, not errors. Abort messages thrown from `writeBook` already carry their own text. The existing full-store test, which caps `max_page_count`, should expect the failure text followed by ": لا مساحة كافية على القرص". It should also keep checking that no transaction is left open and that the old version stays installed.